The periodic table window offers no way to get the table out of the program. Users cannot print it, save it as a file, or copy it to paste elsewhere, for example as a classroom handout. These should be reachable with Ctrl+P, Ctrl+S and Ctrl+Shift+C and from a right-click menu on the table. Like the buttons that open other windows, starting any of them should stop a running demo.

Today the window builds the table canvas pctTabela, the lanthanide and actinide marker labels, the period and family labels and the state legend. All of that exists only on screen. buildMarkers creates the four marker labels and keeps no pointer to them. The state legend's heading and lines are literals local to buildStateLegend. Anything that wants to draw the page the way the window shows it therefore cannot reach those pieces. I want a separate TablePrinting object that owns printing, saving and copying, and a separate page drawer that lays out the page. The window only has to supply the content through a callback, handoutContent(). That keeps the window's own files free of printer details, and it means the drawer never has to read widgets directly.

In the header I forward-declare TablePrinting and handout::Content. I add handoutContent() with a note that it lives in a new MainWindowPrinting.cpp, a markers array of four QLabel pointers filled by buildMarkers, and a printing pointer. A static_assert ties the size of markers to kMarkers. The legend text moves into the grid header so the window and the page share one source. connectHandlers creates printing, connects openingWindow to stopping tmp, and routes pctTabela's contextMenuRequested to showMenu. A test should check that each action stops the demo timer, and that the content collected for the page matches the window's symbols, the four marker captions and the three legend lines in their colours.